When a switch is given twice on the command line, for example `-mdbdb VOVud` and later `/MDBDB:VOVud_Test`, the program silently uses the first value and ignores the second. Most shells and tools let the last occurrence win, so a user can easily migrate into a database other than the one they meant. A repeated switch, in any spelling, should be refused instead. The run should end with exit code 1 and a clear message naming the switch, before it connects to either database. This should hold for the data migration tool and the initial setup tool, and every switch should be covered by tests.

Today CheckCommandLine rejects only arguments that are neither a switch of the table nor the value of the switch before them. A reading with a def is skipped without further checks. When a switch appears twice, the lookup takes the first occurrence. The integration test harness in Switches depends on this. It puts each case's own switches first, then appends the full set of test database switches (-fbdb, -fbpass, -fbport, -mdbdb, -mdbuser, -mdbport, -check), trusting that the case's values win. That behaviour is exactly what I want to forbid. The first value wins silently, while users probably expect the last one to.

I will not switch to last-wins, because any silent choice between two values hides a mistake. I refuse the repetition instead. In CheckCommandLine, for each reading that has a def, I look at the earlier readings. If one has the same def pointer, I throw ESwitchError with "Schalter -<name> mehrfach angegeben: bitte nur einmal angeben". Comparing defs rather than text makes every spelling count as the same switch: "-x", "/X", "-x:value", and an appended value like "-mdbdbVOVud". The header comment of CheckCommandLine needs the new rule too.

The harness now breaks for every case that overrides a default, because it would pass that switch twice. I add each default only when the case does not name it. A prefix match on the case's arguments catches appended and colon values. However, "-fbpassfile" starts with "-fbpass" and is a different switch, so I exclude the "file" suffix. Whether any other switch shares a prefix with a default still needs a look. The match runs over the raw case arguments and only covers the "-" spelling, which is probably how the cases are written. I also need std::any_of and std::transform, so the algorithm header should be checked.

The tests should cover every switch. A parameterised RepeatedSwitches over kDatenumzugSwitches, which means including mdlDatenumzug.h, gives each switch as "-name" and "/NAME". Value switches get two different values, VOVud and VOVud_Test, and a flag gets none. Each run must exit with 1 and print the "[ERR]  Abbruch:" line with the message. It must print no "verbinden...", proving no connection was tried, and must never echo VOVud_Test. Erstanlage gets the same test against its own table and fake factory, checking that nothing is recorded. The CheckCommandLine unit cases cover mixed spellings and appended values. They also pin down that switches whose names begin alike, such as -fbpass with -fbpassfile, or end alike, such as -mdbport with -fbport, are not treated as repeats.